Several test files each define their own helper for building a bookmark item from a name, URL, group and description, and these copies have drifted apart. One shared fixture helper ignores the description. Tests should build bookmarks one consistent way, with the description optional, so that a fix or a new field lands in one place.

In this file, a local Item helper calls the shared MakeItem for name, URL and group and then sets m_strDescription itself, because MakeItem takes no description. The store tests carry the same wrapper, the search tests build the item field by field, and the pane driver's Bookmark and the fixture's Add do the same again. The cause is that the common MakeItem lives in one fixture header and stops short of the description. I would rather give MakeItem an optional description argument, defaulting to empty, and move it into the shared fakes header than keep widening each local Item. Every file that includes the fakes header gets it, and the old copy in the fixture header has to go so there is no duplicate definition.

Here, SmallCollection then calls MakeItem directly with the same arguments it passed before. That includes the empty-string description on "Three" and the multi-line one on "Four", so the content it builds stays the same. The tests that use it should need no change. I still need to check that each caller's includes reach the fakes header.